When the install's SDK folder, or one of its libraries, is a repository whose git folder lives outside the game folder, the source and SDK jobs still run git there. This happens with a worktree of the user's own clone, or with a .git file that points at another clone's git folder. Git then changes the user's clone: its settings, branches, HEAD, index and shallow state, and possibly their uncommitted work. The setup should refuse before any git command touches such a repository. The refusal should say which repository it is and where its .git leads, so the user's clone stays as it was.

Today SourceCommands refuses a download only when a link stands between the game folder and the SDK. After that it asks git about the SDK head and fetches libraries through git_parts::DownloadCommands. The SDK's library helpers, SummarizeSdkParts, ResumeSdkParts and ClonedSdkParts, take only the SDK path. So does AddLinkFix, through ReplaceLinkFiles and CollectParts. None of them knows where the game folder ends. A .git file, whether from a worktree or from --separate-git-dir, can send git into a folder far outside the install, and nothing checks for that. Git then fetches, checks out and cleans in the user's own clone.

The check has to know the game folder root. I plan to pass folders.root through every path that reaches git_parts. That covers the three SDK-parts functions and AddLinkFix with ReplaceLinkFiles, and the lambdas in the stopped-download step and its follow_up have to capture root. In the installed layout, SourceCommands gets one Refused step right after the link check and before QuerySdkHead. Asking git anything there could already take the lock in the foreign repository. I think one refusal is better than skipping only the affected library, because a partial run would leave the SDK in an odd state.

The library level is harder to cover from one spot. CollectParts and DownloadCommands probably have to judge each library's .git against root themselves, and those changes in git_parts still need a look. SdkCommands has the same exposure when it patches, undoes and cleans, so its documented refusal should name this case next to the link case. I only know it through its comment here, and the body needs checking. The header comments should say these helpers work within the game folder root.

A test should cover three setups. The first is a library that is a worktree whose .git file holds an absolute path. The second is a library whose .git names the clone's git folder by a relative path. The third is the SDK folder itself as a worktree. In each one the user is on a branch at a different commit with a local change. I would use a non-ASCII library name to exercise path handling. The job has to stop with a message that names the repository and its git folder. The clone's remote URL, branches, HEAD, index and shallow state must not change, and the user's edit must survive.